Candidate gathering in the non-Fast optimizer modes is slow. It walks every position of every text and computes a pattern key plus a substring for each one, even when that pair is already listed. I want it faster while the candidate list and its order stay exactly as they are now.

In non-Fast mode, GatherFromText calls CandidateList::add(text.substr(p, 2)) once per position. Each call runs PatternKey over the substring before looking up the slot. Most pairs in real text repeat, so nearly all of that work goes into rejecting duplicates. The visitor also reaches GatherFromText through a std::function in TextWalk::forEachText, which adds an indirect call per text. I will make forEachText a template on the visitor. I will also give CandidateList a bulk method that walks the text itself. For each pair it checks slot_ with PairKey on the two characters, and builds the substring and inserts only when the slot is empty. Both add and the bulk method will go through a private addKey, so the capacity cutoff and slot bookkeeping live in one place.

This only works if PairKey(a, b) gives the same key as PatternKey on the two-character string. I still need to confirm that. The final position yields a single character, and it keeps using PatternKey. Empty text returns early, which matches the old empty loop. A one-character text adds just that character. Once the list is full, addKey still refuses new entries, as before. A test should check that addEveryPosition produces the same list, in the same order, as per-position add. It should cover repeats, empty and single-character texts, and reaching kCapacity partway through a text.